The portal helper code in the huepick::portal namespace and the PortalScreenshot class use snake_case for functions and trailing-underscore member names, while the Qt APIs they call throughout are camelCase. The mix makes the code read inconsistently and slows review. The wanted outcome is one naming style: camelCase functions and methods, m_-prefixed members. Behaviour, messages and D-Bus paths must stay exactly as they are.

The free helpers here, request_path, new_token, response_kind, response_error, temporary_folders and is_disposable, are snake_case, and they sit right next to calls like startsWith, writableLocation and isAbsolute. I want them renamed to requestPath, newToken, responseKind, responseError, temporaryFolders and isDisposable. Their bodies stay untouched: the request path still drops a leading colon and turns dots into underscores, the token format stays "huepick%1_%2", and the response mapping and error strings keep their wording. I could leave the free functions alone and rename only the class, but then the namespace keeps the mismatch, and it is the namespace that callers read next to Qt calls.

The rename must reach every caller or the build breaks. PortalScreenshot calls portal::newToken and portal::requestPath, and the unit tests call all six helpers directly. While I'm in that class, I'll rename its methods (set_timeout_ms, timeout_ms, on_reply, on_response, close_request, stop_listening) and members (bus_, deadline_, pending_, watcher_, listening_, timeout_ms_) to the same convention. I'll also rename its local one_line helper. setTimeoutMs and timeoutMs are public, so any other users of them probably need updating too, which I still have to check. The existing tests should pass unchanged apart from the new names. That is the proof nothing moved: same paths, unique tokens, code 0 as success, 1 as cancel, everything else as failure.